The receipt benchmark reports how much slower or faster 200 product lookups through the bundled receipt tool are when run side by side (one per core, as the website mode does) than one at a time. It cannot say whether a poor ratio is our fault or the machine's. Some systems simply don't let process starts overlap well. I want the same runs also started by a plain external launcher at the same parallelism, as a baseline. I also want to choose how many runs go at once instead of always using the core count, so the slowdown can be explored at different widths.

Right now `main` sets `cores` from `QThread::idealThreadCount()`, but that value only goes into the printout. The side-by-side pass calls `timedPass(ids, 0, ...)`, so the concurrency actually used is whatever `0` means inside the receipt code, probably "one per core". The printed count and the real count match only by assumption, and the user has no control over either. Each pair times a sequential pass and a parallel pass and records CPU for us and for the tool through `RUSAGE_CHILDREN`, and after all pairs the benchmark reports the median ratio along with its min and max. It also checks that both passes produce the same result.

What the numbers lack is a reference point. A ratio near or above one could mean our own scheduling serialises the runs. It could equally mean this kernel or filesystem serialises process creation, and in that case no change on our side would help. The cleanest way to tell the two apart is to start the exact same tool invocations with something that has nothing to do with our code. `xargs -P n -n 1` does exactly that. So I'll add a small helper that runs `xargs` under `QProcess`. It feeds the ids on stdin, one per line, and runs `CORVEXA_PKGUTIL --pkg-info-plist <id>` for each. It sends stdout to `QProcess::nullDevice()` and measures wall time with `QElapsedTimer`. A shell loop or our own `QProcess` pool would reintroduce our assumptions, which is why I'm not using either.

For the width, I'll accept an optional second argument. If it is absent, I keep `idealThreadCount()`. Then I pass `cores` explicitly to `timedPass` instead of `0`, so the figure in the output is the one actually used and matches what `xargs` gets with `-P`. The usage comment and header text should describe both the new argument and the `xargs` phase.

There are edge cases worth keeping in mind. `std::atoi` returns 0 for junk input. `timedPass` would then take its `0` path, and GNU `xargs -P 0` means "as many as possible", so the two halves would no longer measure the same width. That needs a look, or at least care when calling it. The child inherits `XDG_DATA_HOME`, because `qputenv` runs before anything is launched and `QProcess` passes on the environment by default, so `xargs` sees the same receipts. `xargs` splits on whitespace and treats quotes specially. That is fine for reverse-DNS style ids, but it would break if `makeReceipts` ever produced ids with spaces. Stderr from the tool stays in the unread channel, which is harmless for the amount of output involved. The `xargs` pairs run after the main loop, alternating `-P 1` and `-P cores` in the same way the main loop alternates its passes.

This is a benchmark, not a test, so what it has to guarantee is narrow. The agreement check and its exit code stay as they are, and the new phase must not affect them. A run should be judged on two things. The reported width should be the width actually used in both phases. The `xargs` ratio, printed from the medians, should be comparable to ours, because both cover the same 200 ids with the same tool and the same arguments.